The `ChildProcess` constructor has grown into one long block. It builds everything the child needs before `fork`, then runs the child's whole side inline: the death signal, the process group, the standard streams, the directory, the signal dispositions, closing descriptors and `execve`. It then reads the child's exec report. The rule that the child may only make async-signal-safe calls is hard to check in the middle of all that. I want the constructor split into clearly separated pieces that are easy to read and review. Behaviour must stay exactly the same: same errors, same descriptor handling, same death-with-host guarantee.

Today the constructor does three jobs in one body. Before `fork` it resolves the program with `find_program`. It builds the `args` and `env` pointer arrays, where `env` points into `env_strings`, a copy of `environ` followed by the caller's extra variables. It also records `open_max` and the parent's pid. After `fork`, the `pid_ == 0` branch does all of the child's setup and ends in `execve` or `_exit(127)`, writing its errno to the report pipe on failure. After the parent closes its unused ends, it loops on `read` over the report pipe, retrying on EINTR, and treats a full int as the child's errno.

Nothing here is broken. The problem is that the async-signal-safety rule lives only in a comment, far from the code it governs. I'll gather the pre-fork state into one object, `ExecPlan`, built from `argv` and `environment`. The comment about heap locks then sits on the thing that has to exist before `fork`. The child's side becomes a `[[noreturn]]` function, `exec_child`. It takes the plan, the directory and the four raw descriptors (stdin read end, stdout and stderr write ends, report write end) rather than the `Pipe` objects. That makes it plain that the function only calls `prctl`, `getppid`, `setpgid`, `dup2`, `chdir`, `sigaction`, `sigemptyset`, `sigprocmask`, `close_range` or `close`, `execve`, `write` and `_exit`, with no allocation. The report read becomes `exec_errno`, which returns the errno or 0 at end of file.

`ExecPlan` holds pointers into itself: `env` points at the data of its own `env_strings`. A copy would leave `env` pointing into the original, so I'll delete the copy constructor and copy assignment. Declaring the copy constructor also stops a move constructor from being generated implicitly. `args` points into the caller's `argv` strings. That is fine because the plan lives only for the constructor's scope, where `argv` outlives it. `program` is set in the initializer list, so `find_program` still throws before any pipe is made. `open_max` and `parent` become default member initializers. They are still evaluated in the parent, before `fork`, so the `getppid() != plan.parent` check keeps its meaning.

One subtle point is the parent's test for failure. It used to be "the read returned a full int". It becomes "`exec_errno` returned non-zero", and a short read or end of file now folds into 0. These agree because the child writes only when something failed. In that case `failed` holds the errno from a failed `chdir` or a returned `execve`, and both are non-zero. The `waitpid`-and-throw path that follows is unchanged. `exec_child` must also keep skipping `report` in the fallback close loop when `close_range` is unavailable. Otherwise the parent would see end of file and believe a failed exec had succeeded.

I'll leave the `SIGPIPE` ignore and the empty-`argv` check in the constructor, because they have to happen before the plan is built. The surrounding cleanup in the tests is probably moving `/proc` parsing into shared support, with `child_processes` and `running`. The DeathSignal and ChildLifetime tests exercise this path through those helpers, so they should keep compiling against it.

The tests need to pin down that behaviour is unchanged. A missing program still throws the `ENOENT` message. A nonexistent working directory makes the constructor throw with the errno and leaves no child behind, because it was reaped. A child killed along with its host does not outlive it. A running child has only descriptors 0, 1 and 2 open, so the parent's other sockets and pipes do not leak into it. A normal program starts and its output arrives through the pipes.